A job started in the desktop app cannot be stopped. Once a burn or other job begins, the user can only wait for it to finish, even though the job runner can already honour a front end's stop request. The progress window should offer Stop while the job runs. Pressing it should ask the running job to stop, and a burn should first ask what becomes of the disc. Pressing it on a job that has already ended should do nothing.

JobBoard::Start passes jobs_.Start the procedure, the inputs, the progress sink, an end observer that posts Ended to the UI thread, and the job's own prompt. It passes nothing that lets the user interrupt. The runner now takes an optional shared StopRequest as a last argument, and JobContext checks it. Each board entry therefore needs its own request, kept alongside entries_ and progress_ so that one index reaches all three. I'll add a stops_ deque that gets a fresh StopRequest next to the progress sink and is handed to the runner. If the runner refuses to start, stops_ has to be popped with the others, or the deques fall out of step.

The window's Stop button then calls JobBoard::Stop(index). Stop bounds-checks the index and requests only while entries_[index].running is true, so a late click on an ended job is ignored. I don't clear the request after a declined stop. The runner compares counts against stopsDeclined, so each new Request counts again. The Qt and Win32 windows need wiring through Attach, and they should drop Stop once the job ends. Tests should pin these down: a failed start leaves the deques the same length, Stop on a running job sets that job's request and no other, and Stop after Ended, or with an out-of-range index, changes nothing.